The orbit placement code can only report its results by making calls on a drawing surface: move this disc, draw this circle, show this label. Today the only way to test it is to record those calls in order, and none of the window's behaviour can be checked as plain data. I want placement to leave the discs' positions and the labels in the system's own state, and to hand back the trace circles it produced. Also, a reset now always returns to day 0. It should return to the start date the user chose.

Today PlaceAstres takes the system, a SurfaceAstres and a day. For each body up to Champ it computes the position, then calls deplaceForme with the top-left corner (offset plus position), and calls cercle when TraceOn is set. The Moon is handled last, around the Earth's stored position, with no offsets. RemiseAZero sets Jours to 0, moves the Sun's shape, places everything and, if NomsOn, shows every label above and to the right. MontreNoms does the same using each body's own divisors. The test wraps all of this in a spy that records each call as a tagged record and compares the full ordered list.

The trouble is that the results are spread across interface calls, so the drawing widget holds the real state. I want the whole orrery to be testable from a sequence of events (button clicks, ticks, slider moves), checking what the window would show afterwards. For that, the disc corners, label positions and visibility must be values inside Systeme, not side effects. The field-sizing code is probably moving the same way, writing disc sizes and visibility into the system, so placement should write into the same shapes. The reset has a second fault: it always goes back to day 0. A chosen start date is a number of days, so the reset should go back to that number.

I could keep the interface and add an implementation that stores state. That would leave two sources of truth and keep the ordering noise in the tests. Instead I'll give placement a small helper that sets a shape's Left and Top. Labels become a value with position and visibility, compared with equality. Trace circles are different. They are not lasting state but marks that pile up on the canvas, so placement appends them to a vector the caller passes in, and the caller draws them. Keeping them as a list also keeps their order, which still matters for drawing.

Some cases need care. The vector is appended to, never cleared, so a caller that reuses it across two passes keeps both. In the Moon test I therefore check only the last circle. Bodies beyond the field must keep their shape exactly, not only their angle and position, so I snapshot the shapes before the call and compare afterwards. MontreNoms must leave the Sun's and Moon's labels invisible. With a nonzero start date the vertical corner depends on the angle, so the test only checks it when the start is day 0.

The tests lose the spy entirely. The circle-radius test shrinks to two entries in the trace list: 100 for planet 1, and 200 in 0xC0C0C0 for the Moon. The reset test gains a start-offset column and a row at 80 days. That is planet 1's period of 50 × 1 + 30, so its horizontal corner is back where it was on day 0. Jours must equal that offset, and a reset must produce no trace circles. The test system no longer sets a current date. The window code and the tests for the field sizing probably need the same move away from the surface, which I still need to check.

What the tests must pin down: each visible body's top-left corner; the trace circles' centres, radii and colours in order; untouched shapes beyond the field; label positions with visibility for the reset (or default labels when names are off) and for MontreNoms; and Jours returning to the start offset on reset.